Calling a routine from compiled word code always goes through the full RunRoutine path. That path builds a fresh context, initialises locals and executes the body block, even when the routine has no locals and its body is already compiled to word code. Calls like this are common in hot loops, so they pay for setup they don't need. I want such calls to run the compiled body directly, with the same results, errors and status as before.

Today RunRoutine does everything in one piece. It copies the caller's RunContext and sets frame, routine, result and graphics, with depth one deeper. It then runs InitialiseLocals, then ExecuteBlock on the body, then the tail work. That tail turns kExecReturn into kExecGoOn, deals with a failed handler's pending error, releases locals, and resets a failed function's result. The word-code op_Call handler can't reuse only the start and end of this, so it can't run a compiled body itself.

I'll split RunRoutine at its seams. Context construction becomes an inline CalleeContext, and the tail becomes a separate out-of-line FinishRoutineRun. I'll also add an inline FinishRoutine that returns kExecGoOn straight away when the status is kExecReturn or kExecGoOn and the routine has no frame locals, and otherwise defers to FinishRoutineRun. RunRoutine itself then becomes those three pieces around InitialiseLocals and ExecuteBlock. In op_Call, when the routine has no locals and a body in kMadeWordCode state, I'll run that WordCode directly and pass its status through FinishRoutine.

I'm keeping the whole tail in one place so the fast path can't drift from the slow one. Tests should compare the two paths: the status when a body returns early, the status and result when a function fails, errors from failed handlers, and call depth. Routines that do have locals must keep taking the RunRoutine path.